The trend window shows live statistics beside the trend but no distribution of the values. Asking it to export the histogram fails with "the histogram is not shown here". Operators want a histogram of exactly the answers in the shown span, held against the current tolerance band and drawn in the chosen unit. It should sit beside the statistics and follow the same throttled pace as the figures, so it does not cost a layout every frame. It should also be exportable from the export menu as PNG, SVG and CSV, like the trend. The existing statistics, alarm rule, reset and acknowledge must keep working as before.

Today the window builds its own FiguresBox, a QGroupBox local to this file. It lays out the two statistics columns (shown span and since reset), the alarm text, the k-of-n rule spin boxes, and the Reset and Acknowledge buttons, and it reports back through std::function members. The right-hand column is just that box over a stretch. Export handles TrendExport::Histogram only by setting the failure "the histogram is not shown here", so that path can never succeed.

Rather than grow FiguresBox further, I want to use the shared views: QualityPanel for the statistics and HistogramView for the distribution. The statistics box is the same block any quality view needs, so keeping a private copy here would mean two versions of the figures, alarm styling and rule clamping drifting apart. The panel speaks in Qt signals (resetRequested, acknowledgeRequested, ruleChanged), so the three std::function assignments become connects whose lambdas do exactly what they do now: reset sinceReset, acknowledge the alarm, set the rule, then refresh. With FiguresBox gone, the QGridLayout, QGroupBox, QSpinBox and functional includes can go too. The histogram takes the stretch in the right column with a minimum size so it stays readable. The export menu gains three histogram entries next to the trend ones. Export then asks histogram_->Export to write the file, and falls back to a generic message only if the view fails without giving a reason. I also shorten the auto-axis checkbox to "A&uto value axis", moving its mnemonic off "A", probably so it doesn't clash with the panel's shortcuts. That and the objectName the old box carried ("trendFigures") still need a look against the panel and any lookups by name.

The real work is in UpdateFigures. Now a unit change alone, without the figures being due, skips the span recomputation and just re-shows the cached spanFigures_ at the new scale. That is not enough for a histogram, whose bins and labels depend on scale and unit name. So I drop the separate `due` flag and run the full pass whenever the gate opens. The gate opens when figuresNow_ is set, when the unit differs from shownUnit_, or when figures are due and the elapsed time has reached the pace of max(kFiguresMs, kFiguresShare * figuresCostMs_). The incremental span sums keep their logic: restart on dropped count, a moved start, upTo past last, or invalid sums, otherwise add only new answers. In the same pass the histogram gets s.Measured().Values().subspan(first, last - first) with the limits of the last shown band, so it and both figure columns change together. The cost timer now includes the histogram, so the adaptive pace also accounts for binning.

Edge cases. With nothing shown, first equals last, so the subspan is empty and the band falls back to the newest one, or a default Band when the series is empty. The histogram has to handle an empty input. A unit switch now costs a full recomputation, which is rare and acceptable. Because the histogram only updates at the figures' pace, an export right after new answers can lag behind them.

That lag shapes the test. After the trend CSV check, it should poll exporting the histogram as CSV until the call succeeds and the file has more than a header. It should then sum the last field of every bin row and expect exactly the number of answers shown, which pins down that the histogram covers the shown span and nothing else. The trend PNG and SVG checks stay as they are.